When the real clock stalls for longer than the catch-up limit, a running timer drops the ticks it missed and carries on from later. A game recording does not capture that, so replaying the recording plays every missed tick and the replay drifts away from the game that was actually played. Recordings should hold enough to replay such a stall exactly, and the virtual handheld should be able to act on a stall the way a real clock does. Separately, a recording's "new best" flag should be true only when the game really stored the score as its new best.

At present, when `TimelineScheduler::runUntil` finds that a slot's next due time lags `time` by more than `mostCatchUpMs_`, it moves `slot.due` forward past the missed ticks and fires once. No one is told. The recorder writes only "at" lines and input lines, so a replay on `VirtualScheduler` fires every missed tick. It has no catch-up limit at all. The two runs then differ after any stall, and that is the cause of the drift.

I want the scheduler to report the skip and the recorder to write it down as a script line, "skip-ticks TIMER MS", with the timer given by its name in `kTimers`. The script reader parses the line and replays it through a `skipTo` that sets a running timer's next due time. I could let the replaying scheduler recompute skips on its own from a catch-up limit. But that only works if the virtual timeline jumps exactly as the real clock stalled, and a recording cannot promise that. Stating the outcome explicitly is sturdier. I still give `VirtualScheduler` an optional `mostCatchUpMs`, fed from `setup.mostCatchUpMs` in the virtual handheld, so tests can produce a stall by jumping time.

The report has to come after the handler runs, and only if the slot's due time still equals the skipped-to value. If the handler restarted or stopped the timer, that choice overrides the skip and writing a line would be wrong. `skipTo` leaves a stopped timer alone. On the recorder side, skips are ignored when recording is off, before the game started, or after it ended. The "at" line logic is shared with input lines, in a small `timeLine` helper, so a skip in a new millisecond gets its time line first. Registering the listener needs a non-const scheduler. So the constructors of `GameRecorder`, `GameRecordings` and `PageRecordings` all take `TimelineScheduler&`. `setSkipListener` holds one listener, so whether anything else sets it still needs a look.

For "new best", the old rule compared the final score with the best at game start. That claims a record even if the game never stored it. Now I require that the stored best for the current mode has risen above the best at start and equals the score. `newBest` moves before `text` in `Recording` without a default, so the aggregate sets it directly.

Tests should cover several cases. A time jump beyond the limit during a recorded game yields one "skip-ticks" line with the right timer name and due time. Replaying that recording reaches the same state as the original. A handler that restarts its timer on the skipped tick produces no line. A skip before start or after the end is not written. A malformed "skip-ticks" line is rejected with its usage message. For "new best", a score that beats the start best is flagged only when the stored best matches it.